The demo optimization tests take too long. Several of them each load the demo location, run growth and then a full optimization, and they check much the same things that the report test already checks on an identical least-cost run. I want the suite trimmed so that the least-cost demo optimization runs fewer times while its important checks stay. Those checks are that the optimum lies within the table's limits, that no single change costs more than the start, and that the user's restrictions, the optimization mode and the cancel flag are restored afterwards. The fixtures should also stop taking a feed choice that is no longer varied.

Right now the `DemoOptimization` fixture takes a feed formulation index, opens the demo, sets the herd and feed, runs `Growth`, and builds a fresh `DietOptState`. Three tests build it and run `RunOptimization` to completion. `LeastCostDietsFindACostNotAboveTheStart`, `GivenDietsMoveOnlyFeedAmounts` and `CancelKeepsTheBestFoundSoFar` each do a full run, the last stopping at 40 evaluations. The thorough-stage test builds the fixture three times and the objective test once. Separately, `RunReportResultsFileAndTransfer` uses `WindowSession`, which also opens the demo with least cost, and runs the whole optimization through the window. So the least-cost run is repeated, and most of what `LeastCostDietsFindACostNotAboveTheStart` asserts could be checked on the run the report test already does.

My plan is to drop the three standalone tests and move their essential assertions into the report test. After `r.done` and the best-cost check, I will add the following. For diets 1 to 3, the energy minimum in `r.nutrientRestrictions` lies within the table's minimum and maximum, with the same 0.5 slack as before, and `dietNutrients[d][kPrice]` equals `dietCost[d]`. Every `singleCost[v]` for v from 0 to 9 is at most the start. The formulation's `nutrientRestrictions` equal a copy taken before the run, `optMode` is back to `kOptModeOff`, and `growth.cancelRun` is false. The report test already checks that the working indicator is hidden afterwards, so I won't repeat that.

The single-change bound needs care. The old test compared against `max(startCost, bests.front())` because the objective's scored start can differ from the displayed cost in the fourth place. The report test doesn't capture the first progress best the same way, so I'll use `startCost + 1e-3` as a tolerance instead. That covers the rounding gap without hooking the progress callback a second time.

Since every remaining user of `DemoOptimization` passes `kFeedLeastCost`, the fixture loses its parameter and hard-codes that feed. The thorough and objective tests then just declare `DemoOptimization s;`. `WindowSession` gets the same fixed feed. Its `int feed = kFeedLeastCost` parameter then goes unused, so I need to check whether any caller passes something other than the default. Such a caller would now silently get least cost.

Some coverage disappears, and I should be clear about it. The given-diets path is no longer exercised by these tests: the `kGivenCostsQuestion` prompt, feed amounts ticked while energy and protein are fixed, and zero LP solves. Cancellation in the classic stage is gone too. The thorough test still cancels inside the thorough stage and checks that the best point so far is kept, which partly makes up for it. The given-diets behaviour probably needs a check elsewhere before I consider this done. Some finer checks of the old test are also dropped: the target weight of 25, the final age above 21, the live weight at day 21, and the count of shown bests. Those are growth details that I consider less central.

To confirm this works, the report test should still pass with the new assertions on the demo, and the thorough and objective tests should behave as before with the parameterless fixture. The main thing to check is that the `1e-3` tolerance on `singleCost` is wide enough for the fourth-place scoring difference but not so loose that it would hide a single change that really costs more than the start.